A search by line status whose found list is sorted by status is slow. Walking the sort-key index, it asks the search about every certificate, including those none of whose lines could match. Those should be passed over from the index alone. The list must still show exactly what the search finds, whatever another program writes, folds, moves or deletes. That includes sort keys whose status marks were left unknown.

Today DataView keeps only the key query and its binds for a shown result, so FoundCertificates::sortedPage can only wrap that query in an EXISTS over each row of the list-keys table it walks. When the sort is by status, the engine checks the search for every certificate in index order. I want the view to carry a second, optional piece alongside the query: a condition over the row `r` of another table by the same key, with its own binds, that every found key meets. A walk in another order can then test it before the EXISTS. It belongs in the view because the view is what FoundCertificates reads the query from. It also has to survive refresh, which calls showResult again and so must pass it back in, and showWholeTable must clear it. showResult keeps defaulted trailing parameters so existing callers stay as they are.

The condition only applies when walking the list-keys table, not Header, and its binds go before the search's. CertificateSearch builds it from Detail.Status conditions with a bounded prefix range, using the status-mark filter. Marks are a superset kept by triggers, so a NULL mark must still pass; that is probably for the filter to ensure. The test should go through updates, foldings like Ü, inserts, deletes, line moves, and NULLed marks, and check that the sorted list matches the search every time.